The LV2 UI window tests idle the editor for a fixed stretch of wall-clock time. On a slow or heavily loaded machine the UI gets far fewer idle passes in that time, so the test can fail even though the UI is fine. The needle test is the weakest: it waits a fixed time after the plug-in renders audio and then expects the meters to have moved. The tests should give the UI a set amount of work, however slow the machine is. The metering check should wait until the screen actually shows the plug-in's levels, rather than hoping a set time is long enough.

Today `idleUntil` takes a duration in seconds, 3 by default, and loops until `std::chrono::steady_clock` passes the deadline. Each turn calls the idle interface on the suil instance, syncs the display with `XSync` and checks `done`. It probably also sleeps for a short interval before the next turn. `idleFor` wraps it with a predicate that never holds. The tests idle for 0.2 or 0.3 seconds before taking a screenshot or checking that nothing was written back.

The trouble is that wall-clock time says nothing about how much the UI got to do. Under load, each idle pass, the X round-trip and the sleep all stretch, so 0.3 seconds can mean only a handful of passes. `TheNeedlesFollowThePluginsAudio` is the worst case. It renders bursts through `dsp->render`, idles for a fixed 0.3 seconds, then requires more than 200 pixels to differ between the still and metering screenshots. The needles move at their own pace, so a slow run can leave them short of that and the test fails.

I'll count passes instead of seconds. `idleUntil` takes a number of passes, 600 by default. With a pass every 5 ms or more, that covers at least the old 3 seconds, and on a slow machine it simply takes longer. `idleFor` becomes `idlePasses`. The old 0.2 and 0.3 second calls map to 40 and 60 passes, which keeps the same proportion. The `<chrono>` include is then unused and goes.

For the needle test, a fixed pass count would still be a guess. Instead I'll idle until the screen has changed enough. A predicate reads the window's current pixels and counts how many differ from the still image, and the test idles until that count exceeds 200. The predicate runs on every pass, so writing a PNG each time would be wasteful. For that, `windowPixels` in the test support code must skip writing the file when the name is empty, and its comment should say so. The final metering screenshot is still taken, and saved, after the wait.

Edge cases: if the window cannot be read, `windowPixels` returns an empty vector. The comparison loop stops at the shorter of the two buffers, so an empty read counts no changes and cannot run past the end. The predicate then never holds, and the test fails on the pass budget rather than crashing. The size assertion between the still and moving images stays after the wait. The check that the dark notice colour 0x282828 stays under 100 pixels in the metering image is unchanged.

The meter test should now pin down, through `EXPECT_TRUE` on `idleUntil`, that more than 200 pixels change within the pass budget. It keeps the same message about the needles and read-outs, so a real regression still fails. A slow machine just takes more wall time. The other tests keep their assertions: no port writes after opening, and the unmetered notice. Only the way they wait changes.